Rendering an Atom or feed entry whose XHTML/markup content is very deeply nested (thousands of nested elements) can overflow the call stack and crash the program, because each level of nesting costs a stack frame while the content is written back out as HTML. A hostile or simply malformed feed is enough to trigger it. The content should be rendered exactly as today, with the same closing tags, the same handling of HTML void elements like br, and the same href/src resolution against xml:base, but without the depth of nesting being able to bring the program down.

Today, balisesDuContenu loops over the children of the containing element and hands each one to ecrireHtml. For a text or CDATA node, ecrireHtml writes the escaped value. For an entity reference it writes the entity back as-is, and it skips anything that is not an element. For an element, it computes the element's base through baseAtom, writes the opening tag with its attributes (resolving href and src through adresseDuContenu), and then stops if the element is an empty HTML element with no children. Otherwise it calls itself on each child and then writes the closing tag. So the native stack depth grows with the document's nesting depth. A content with thousands of levels is plausible from a crafted feed, and with QDom handles, QStrings and optionals in every frame, the stack runs out.

The document is already parsed by the time we get here, so limiting depth at parse time would be a separate concern. Here the simplest fix is to make the rendering iterative. The natural shape is a vector-based stack whose entries hold three things: the next sibling still to visit at that level, the base in force for that level, and the tag name to close when the level is exhausted. The loop looks at the top entry. If its next node is null, it emits the closing tag and pops. Otherwise it advances the cursor to the next sibling and processes the node. An element pushes a new level whose cursor is its first child. This keeps the output order identical to the recursive walk: opening tag, children, then closing tag. I can fold the old helper into balisesDuContenu itself, because the outer loop over the container's children is just the bottom level of the stack.

The bottom level is special. It represents the container, which must not be written, so it carries an empty tag, and the closing tag is emitted only when the stack has more than one entry. Its base is the base passed in by the caller, exactly as before. The base of each pushed level is the element's own base, computed from the base of the level it sits in. That matches the old code passing its computed base down to its children.

I need to be careful with references into the vector. I take a reference to the back entry, advance its cursor with std::exchange, and then may push. Because of that, nothing should touch that reference after the push_back, since the push can reallocate the vector. The base is moved into the new entry only at the push, and the push is the last thing done in that iteration. The void-element check still comes before the push, so br with no children produces no closing tag and no level. A void tag that does have children is still pushed and closed, as it was before.

The headers utility (for std::exchange and std::move) and vector have to be included. Callers of balisesDuContenu keep the same signature. Nothing else should reference ecrireHtml, but I should grep for it before deleting it.

Tests should pin down three things. First, output identical to the previous behaviour on ordinary content: text escaping, entity references, attributes, br without a closing tag, empty non-void elements like a p that still get a closing tag, and href and src resolved against nested xml:base values, where a sibling after a nested base must go back to the outer base. Second, that the container's own tag never appears in the output. Third, a content nested some thousands of levels deep that renders completely, with balanced tags, instead of crashing.